When a text is split into pieces and the next piece is queued early to hide latency, the worker treats it as a waiting synthesis. It then pushes the current piece past its queue bound before anyone needs the next one. Submitting the next piece ahead should not hurry the running synthesis until its reader actually waits for it.

Today OthersWaitLocked returns true whenever jobs_ is non-empty or espeak_waiters_ is positive. So the moment a caller queues the following piece of the same text, the running synthesis stops waiting for room and queues its remaining audio past the bound. That defeats the bound even though nobody is blocked on the queued piece yet. I want a job flagged as ahead to count as waiting only once its channel's reader asks for audio, that is when reader_wants is at least zero. Non-ahead jobs and other espeak-ng callers still count at once. So OthersWaitLocked moves out of the header into a function that scans jobs_ with that rule.

Because the answer now changes when a reader starts waiting, Read has to notify worker_wakeup_ after setting reader_wants while waiting_for_room_ is set. Otherwise the worker could stay parked waiting for room while the reader of the ahead piece blocks, and each waits on the other. The header comment on waiting and the submit entry points also need updating. A test should check two things. With an ahead piece queued and no reader, the running synthesis stays within its bound. Once the reader of that piece calls Read, the worker wakes and the ahead piece gets its turn without stalling.